Today, a drive's address on the virtual host adapter is simply its position in the list. When a drive is removed, every later drive slides down a target, so a caller still holding the old target reaches a different drive. Each drive should keep its own target across additions, removals and saves. The state file should record the target, and a file written before targets existed should still load as it does now.

Right now DriveToJson writes only the kind, identity strings, latency, faults and the optional extras. DriveFromJson rebuilds a drive from FactoryState, so a drive's target is just its index. Now that DriveState carries an optional target, serialization has to keep it. Otherwise a save-and-reload would renumber the drives and undo the stable addressing the Scenario now promises. I write "target" only when it is set, so drives without one produce the same output as before. On read, the key is optional and is checked against 0..kTargetCount-1 with r.Number.

Leaving it optional lets an old file still load, and I expect assignment to fall to the scenario's lowest-free pass, which gives 0, 1, 2 in list order. Two drives with the same target would make DriveAtTarget ambiguous, so StateFromText has to reject that. The error should name the later drive's path and the earlier drive's index. Drives without a target must not clash with each other.

Tests should pin down these cases: a round trip keeps the targets, a file without targets loads and assigns 0..n-1, an out-of-range target fails, and a duplicate target fails with the drives[i].target location.